The program speaks only English. There is no way to get its window in Hindi or Tamil, and no way to get a PDF or PNG reading in those languages. Users want to choose the language at launch with `--language en|hi|ta`, with English as the default. For the window, that choice should hold for the run only and override the saved or desktop language. An unknown code should be rejected clearly.

The command-line parser in this file knows help, version, `--pdf` and `--png`, plus the hidden Qt options that take a value. `ParseCommandLine` copies what it parses into the `CommandLine` struct. There is nowhere to put a language. `main` needs the raw text so it can map it with `LanguageFromCode`, pass the result into `ExportRequest` for headless export, or hand it to `UseLanguage` ahead of `LoadLanguagePreference` and `DesktopLanguage`. So I add a value option named "language" with a "LANGUAGE" placeholder, register it in `addOptions`, and store `parser.value` into a new `line.language` field. The `CommandLine` struct itself will need that field.

I keep the parser free of validation. `main` already turns the code into an optional and can print its own message naming en, hi and ta, then return 1. That way the parser does not duplicate the list of languages. An absent option yields an empty string, which `main` treats as "no override", so validation only fires when the option is non-empty. Tests should cover several cases: `--language ta` lands in `line.language`; omitting the option leaves it empty; the option combines with `--pdf` and a file; and the help text lists the new option.